Reading the own prices ("Eigenpreise") for a firm first copies every result row into an intermediate list of string lists, one row per record, and only then builds the price table from that list. For firms with many articles and price tiers, this is a useless round of allocation and copying on the search path that is being tuned for speed and memory. The own prices should be built straight from the query result, and building them from a list of rows should still work the same way.

Today `OwnPrices::read` runs the "Eigenpreise" query, fills a `QList<QStringList>` with four columns per row, closes the result and hands the list to `fromRows`. `fromRows` skips rows with fewer than four fields or an empty article number. An empty "from" column makes a row the base price with its unit, converted through `ServerToDisplay`. Otherwise the row becomes a tier, but only when both `ServerNumber` parses succeed. The temporary list exists only to feed that loop. Search now reads the own prices alongside "Konkur" and the article data, so the temporary list is waste.

I plan to move the per-row logic into one private member, `add(number, unit, from, price)`, that writes into `m_articles`. `read` then calls it for each result row, taking columns 1 to 4 directly. `fromRows` keeps its `row.size() >= 4` guard and calls the same member, so the two paths cannot drift apart. The empty-number check moves inside `add`, which covers both callers. I prefer this to building a `QStringList` per row and passing it along, because that still allocates per row. The declaration of `add` still has to go into the header.

Behaviour should not change. A base-price row still overwrites an earlier one. Tiers are still appended in result order. A row with an unparseable price still creates the article entry, but leaves `basePrice` empty. Tests on `fromRows` should pin down that short rows and empty numbers are ignored, that a tier is dropped when its quantity or price is unparseable, and that `priceAt` gives the same results as before.